The probe reports battery level and charging but nothing about battery wear, so users cannot see cycle count or maximum capacity. Reading that wear costs a service on the device, so the caller must be able to ration when it is read. The simulated devices should report plausible health too, so the feature can be exercised without hardware.

The shared source interface is gaining a health gate on readFacts, a callable that returns whether to read battery health. The lockdown source will start the diagnostics relay only when the gate allows it. The simulated source currently loops over its count_ devices, matches the udid, and fills in level, charging, external power and fullyCharged. It has no idea of health and has the old two-argument signature, so it no longer compiles against the interface. I take the gate as a const HealthGate reference. When the gate is set and returns true, I fill in health from the device's index, 120 + 97*i cycles and 98 - 3*(i % 6) percent. That keeps each device's health fixed by its place in the list, which the header comment will now say, rather than tied to the wall clock like the level.

Edge cases: an empty std::function must not be called, so I check it before calling it. The gate is called at most once per matched device. An unknown udid still returns the same error without asking. The fake source and the lockdown header are changing alongside. A test should pin down that health is absent when the gate is empty or returns false, and equals the index-derived values when it returns true.